When a user picks a file in the browser whose name is longer than the browser's 30-character field, the name is silently cut or lost. The result is either a wrong file or what looks like a cancel. Instead, such a name should be refused with an error box that states the limit and shows the name. The browser should then be offered again, so the user can choose another file without the program treating it as a cancel.

Today browse_and_open hands BROWSE an rt::FText<30> as the answer field. A name the user picks that is wider than 30 characters cannot come back whole. It is probably truncated, or it may come back blank and then look exactly like a cancel, because the loop returns "" when fname(1) is a space. Either way the program cannot tell "too long" apart from "cancelled", and it may open a cut name. The 30 is also written twice as a bare literal, once for the field and once for the proposal check. I'll name it kBrowserNameLength so the limit and the message agree.

The fix is to make the answer field wide, FText<256>, so any real file name comes back intact. After a non-blank answer, I compare the name's length to kBrowserNameLength. If it is longer, I show a GUIERR naming the limit and the file, blank the field, and loop. The cut is never used, and the refusal never reaches the caller as a cancel. The proposal check stays at 30, so a long proposal is still not offered. The extension is appended only after the length check, so a 30-character name without a dot still gets its extension. That is consistent with "never cut to make room".

Tests should cover four cases:
- A 31-character pick shows the box and re-browses.
- A 30-character pick opens normally.
- A blank answer still returns "".
- A failed open still leads to a re-browse with nothing proposed.